Parsing text into date, time, timestamp, float and double grid columns is slower than it should be. Every call looks up a translated error message before it knows whether the input is valid, and most inputs are valid. When many values are entered or imported, that lookup runs once per value for nothing. The translation should only happen when a value is actually rejected. Users should still see the same localized messages, for example "Invalid date value: " followed by the offending text, and these strings must still be found by the translation catalog tools.

Right now each parseText in DateColumnDef, TimeColumnDef, TimestampColumnDef and FloatColumnDef starts by building `const wxString error = _("...")`, and DoubleColumnDef passes `_("Invalid double numeric value: ")` inline. The `_()` macro calls the translation lookup and constructs a wxString straight away. That string then goes by const reference into parseDouble, parseParts, dateOf and timeOf, which only use it in the throw path as `error + text`. So every successful parse pays for a catalog lookup and a string allocation. This code runs for every value parsed, so the waste adds up.

I want the translation deferred until something is actually thrown. I'll mark the literals with wxTRANSLATE and keep them as plain `const char*`. That way xgettext still extracts them, and nothing is looked up at the call site. The helpers will take `const char* error`, and each throw site becomes `TovError(wxGetTranslation(error) + text)`. I'll add a short comment on parseDouble saying the parameter is the untranslated message.

I considered two other options. One is a function-local static wxString holding the translated text. That would freeze the language at first use and won't react if the locale changes while the program runs. The other is passing a lambda that produces the message, which is heavier than the problem needs. A raw pointer to a string literal costs nothing and keeps every signature simple. The literals have static storage, so the pointer stays valid when it reaches the throw.

FloatColumnDef needs care because it uses the message twice. parseDouble uses it for a parse failure. Separately, the method itself throws when the value is finite but exceeds FLT_MAX. That second throw also has to call wxGetTranslation, otherwise the untranslated English text would end up in the message. The timestamp path reuses the same error pointer across parseParts, dateOf and timeOf. Since it is now just a pointer, reusing it costs nothing, and each helper translates on its own throw. The wording of all five messages stays exactly as before, so existing catalog entries still match.

I also need to check for other callers of these helpers that pass a wxString. After the signature change they won't compile, which at least makes them impossible to miss. The helpers look file-local and the parseText methods are the only callers I can see, but I'll grep to be sure. This fits the wider effort to cut per-record overhead in the import and compare paths, such as the in-place digit scan in scanNumber and the reused flag vectors. Those are separate edits in their own files.

For tests, I want to pin down what the user sees. An invalid date, time or timestamp string should still throw TovError whose message is the expected prefix followed by the input text. A timestamp with a bad day should do the same through dateOf. An unparsable float or double should throw. A float larger than FLT_MAX, such as 1e39, should throw with the float message. Infinity should not be rejected by the range check, because that check requires the value to be finite. Valid inputs should parse to the same stored values as before. If a test locale with a catalog is available, checking that the thrown text is translated would confirm the lookup still happens on the failure path.